When two tracks in the download list share a name, or have names that become the same once made safe for a file name (for example "AC/DC" and "AC:DC"), both downloads end up in the same file. Each track should get its own file, with the later one named "<name> (2).mp3". A paused download should resume into its own file, and the saved download list should remember each item's file name and folder.

Today StartDownload, holding the lock, checks the entry and the download limit, marks it starting, copies entry->item and reads the download folder. Nothing checks whether another entry's item already uses the same target name. Two tracks titled "Blue in Green", or "AC/DC" and "AC:DC" after sanitising, therefore write to one path. I plan to choose the name at start time, still under the lock, from a list of every other entry's item. ChooseDownloadName takes the item, those other items and the folder. I store the result in entry->item.FileName and store the folder in FilePath before copying the item. I don't decide this at write time, because then the name is never recorded on the entry and so never reaches Dmanage.

Persisting the name on the entry also covers pause and resume. The helper has to keep an item's existing FileName when no other item claims it, so that a restart reuses its partial file and its Range resume still works. Tests should check that four tracks give the files A, A (2), AC_DC and AC_DC (2). A paused download must resume into its own file after the others complete. The saved Dmanage entries must carry those names and the folder.